A timer whose repeats are spent should ask the director's scheduler to remove its target's timer for that selector. Today it asks whichever scheduler holds it, so timers in a scheduler other than the director's end in a different way than game code expects.

Right now each CCTimer carries m_pScheduler, a back-pointer that is not retained. scheduleSelector sets it, and updateCounted uses it to call unscheduleSelector once m_uTimesExecuted passes m_uRepeat. I'm dropping the field and its setup in scheduleSelector. Instead I'll look up CCDirector::sharedDirector()->getScheduler() and do nothing if that returns null. The result is that a spent timer in another scheduler removes the director's matching timer and stays where it is. I'm choosing this over keeping the back-pointer because the required rule is specifically the director's scheduler. One edge case matters: script timers have no target, so I'll also require both m_pTarget and m_pfnSelector. Without that check, sharedDirector() would create a director for a request that gets ignored anyway.

The scheduler tests need a director. The fixture should install m_pScheduler via setScheduler and purge the director in TearDown. TimerCountdownRules should point the director at each case's scheduler and then restore m_pScheduler. The destroy test probably needs its own scheduler, since the director may now hold a reference to m_pScheduler. A new test should pin the cross-scheduler case: the director's timer disappears while the spent timer keeps firing in its own scheduler.